Searching the text selected in a book view does not reach the search dialog correctly. The dialog should open with the selection already filled in, and the whole selection should count as one statement instead of being split into separate words. Without this, users have to retype or repair the query by hand.

In wireSearch the frame is already connected to the search machinery. m_onSearchResult sends finished searches to the results window, and the Tools page's m_sendToSearch sends its items to the search dialog. The frame declares m_prefillSearch, a std::function taking the initial text and a noSplit flag, which it calls before command 20201 runs for a selection and resets afterwards. Nothing assigns that function here, so the selection never gets into the dialog. I'll set it in wireSearch next to the other search hooks. It writes m_strInitial and m_bNoSplit on frame.g_pSearchDlg, turning the bool into 1 or 0.

The dialog may not exist yet, so the lambda returns early when g_pSearchDlg is null rather than dereferencing it. I capture frame by reference, the same way the other hooks in this function do. OnSearchSelection lives in another file and probably calls the hook twice: first with the selected text and noSplit true, then again to reset it. That calling side still needs a check. A test should confirm that running search-selection with the dialog present fills in the text and sets the no-split flag, that the reset clears both, and that nothing crashes when there is no dialog.